The other-payment command-line tool has grown by copy and paste. Add and edit each repeat the same steps to read the input, look up the tax rates and save the payment. Edit and delete each repeat the same steps to open the database, look up a payment by ID and refuse when it is missing. The top-level command parses its sub-command by hand in the same way other commands do. Each fix has to be made in several places and can drift. Tidy this up so each step exists once. Exit codes, messages and output must stay exactly as they are.

Today `add` and `edit` each run the same sequence. They call `readInput` over what the panel would show and return 2 when it fails. They build an `OtherPayStore` and a `StderrMessageService`, fetch `ratesFor(db, input->taxType)`, and call `SavePayment` with a `PaymentTarget`. They print something on success and end with `saveExit(r)`. The only differences are the starting `PaymentInput` (an empty one dated `Today()` for add, the stored row for edit), the target, and the success line: the new ID for add, "已修改 <id>" for edit. I want one template helper that takes the shown input, the target and a callback that reports the saved result. Passing a lambda keeps each command's output line next to the command, and I don't need a flag or an enum to tell them apart.

`edit` and `remove` share a longer prefix. They check for exactly two positionals, open the database, and resolve the ID through the `payment` helper. A non-numeric ID becomes an empty list. A failed `byId` prints `OtherPayText::OpenFailed` and returns 1. An empty result is refused with either `NothingToEdit` or `NothingToDelete`. I'll fold all of that into a helper that takes the refusal text and a continuation receiving the open `Database` and the found `OtherPayment`. The continuation's return value becomes the exit code. I'll inline the old `payment` function into it because nothing else calls it. Once the check is inline, the error message sits beside the `return 1`, which reads better than printing it in one function and returning in another. I'll also pull the "panel as it shows the row" conversion out into a small function. It is pure data mapping and makes the edit lambda short.

I've weighed keeping `payment` and only adding a wrapper. That would leave the ID parsing split across two places for no gain. The same continuation shape is already being used for the back-pay sheet commands, so this matches the direction the code base is taking.

For the top-level `otherPay`, the two-pass parse needs to move into the shared `CliSupport::parseSubCommand`. That pass first parses with every option of the group to find the sub-command, then re-parses with that sub-command's options. It now returns an optional `CliOptions`. I'll read the sub-command from the second parse's positionals. It is still the first positional argument, so it should agree with what the first pass saw, but that is worth confirming in a test with an option placed before the sub-command. The `any` options become `const`. The helper takes `CliOptions` by value, so that works.

Edge cases to hold steady:
- A non-numeric ID still gives the "nothing to edit/delete" refusal, not the open-failed error.
- A wrong argument count still goes to `usage` before the database is opened.
- `add` used a `store` it had already built for the person lookup. Now the save helper builds its own `OtherPayStore`, which should be harmless since the store only wraps `db`.
- A delete that `DeletePayment` rejects still returns 1 and prints nothing to stdout.

Tests should pin the exit codes and the text on stdout and stderr for each of these:
- add with valid and invalid input;
- edit and delete of an existing ID, a missing ID and a non-numeric ID;
- the wrong number of positionals;
- an input option given before the sub-command name.